The version-and-logs views, the version badge button, the language picker and the language menu button each have QML scene tests. Those tests check layout, visibility and clicks, but none of them checks that every interactive control has a name a screen reader can announce. A control could lose its accessible name and these tests would still pass. The other design-view tests in the project are starting to assert this. These views should be held to the same rule, and any unnamed control should be reported in the test failure.

The tests for these views build a scene with SCENE, from TaviVersionAndLogsView, TaviVersionBadgeButton, TaviLanguageMenuButton and a language picker. They then check which headers and empty texts are visible, click segments and buttons, and compare model state. Nothing in them looks at accessibility. A button or chip could ship with no name, and screen-reader users would hear nothing useful. Other suites, such as the components test and the AI settings card test, are beginning to compare `unnamedControls()` on the scene against an empty string. I want these views covered the same way.

The simplest form is one extra assertion per scene, made right after the scene is built and before any interaction. The assertion is `QCOMPARE(scene.unnamedControls().join(u'\n'), QString())`. Joining the list into one string means a failure prints every offending control at once, which is more useful than a count or a boolean check. The version-and-logs view gets the check in both of its states, the releases view and the logs view, because different controls are visible in each. The language test builds two scenes, the picker and the menu button, so it needs two checks. Putting the check early keeps it independent of what the later clicks do. I am not writing a shared helper here, because the scene type already provides the query.

If a check fails, the fix probably belongs in the QML component: give the control an accessible name there rather than loosening the test. Whether these views currently pass still needs a look when I run the tests. The tests should establish one thing: in each of these initial states, no control lacks a name.